On the password recovery screen, both code buttons show the same visible text, "发送验证码". A screen-reader user hears two identical controls and cannot tell which one fetches the picture code and which one sends the SMS code. Each button should carry an accessible name that says what it does, so that no two controls on the screen share a name.

On the recovery screen (Forgotpswd) both buttons read "发送验证码", and nothing gives them separate accessible names. One button fetches the image captcha and the other sends the SMS code, so a screen reader probably announces the same name twice. The fix belongs on the screen itself. Each button keeps its visible text and gets an accessible name for its action: "获取图片验证码" for the captcha button and "发送短信验证码" for the SMS button. The label a sighted user sees stays the same.

I want a test that pins this down through the AccessibilityTree helper rather than the widget fields. It should collect the names of every element whose role is in tapRoles() and check that removeDuplicates() removes nothing, printing the names if it fails. It should check that both new names can be pressed in Dry mode, and that the shared "发送验证码" name no longer reaches the tree.